A whole walk of an index (`for_each_run()`, which the register's start uses on each index) costs about one pass over the file when the index is freshly built. An index that has lived is different. After many keys are added and taken away, its leaves no longer lie in key order: pages split off at the file's end, and freed pages are taken again. On such an index the walk can read the file many times over. We want any whole walk to read at most about twice the file's pages, plus a block. No single move under its lock should read more than four blocks and the pages of its path.

Today a scan reads the file in blocks of `kScanBlockPages` (64) pages, and `begin_scan()` gives `blocks_` a fixed `kScanBlocks` (4) slots. `scanned_page()` returns a page from a held block if one covers it. Otherwise, when the move may still read (`cached_only_` is off and `blocks_this_move_` is below `kScanBlocksPerMove`), it reads a new block. Each block is marked with a use stamp. This works when the leaves run forward through the file, because each block is used up before it is dropped. Nothing today counts index page reads in general, only `shared_pages_read()`, so I first need a counter: an `index_pages_read()` beside it, which the test can sample around each run.

I think the cost comes from scattered leaves. A block read for one leaf holds pages the walk needs much later, or never. With only four slots, that block is probably thrown out before its other pages are taken, and read again when the walk reaches them. In the worst case a full 64-page block is read for a single page, again and again. Making the number of slots bigger only moves the point where this breaks, and it costs memory with no bound tied to the work. Sorting the leaves by offset first would need the upper levels walked ahead, which is more machinery than the problem needs.

Instead I want to bound what the scan holds by pages rather than by blocks. The scan should keep at most `kScanHeldPages`, four blocks' worth, of pages it read ahead and has not yet taken, with a count of pages still left in each block. It should also count pages read against pages taken (`scan_read_`, `scan_taken_`). That lets `scanned_page()` decide that no block is worth reading for a page, return null, and let the page be read alone. The per-move limit of four blocks stays. So does the rule that a block ending before the page makes the page be read alone.

That decision changes an existing test. In `AMoveReadsAtMostFourBlocksUnderItsLock`, the first move on a tree with two entries to a page may now read fewer than four full blocks. So its lower bound becomes "more than one block" rather than "more than three". The upper bound and the two lock calls stay as they are, and the comment should stop promising more blocks than that.

The new test pins down the behaviour on a lived-in index. It builds 20000 entries with a seeded generator, and puts the seed in the trace so a failure can be replayed. On the fresh file the pages read must be at most 1.1 times its pages. Then comes 30000 changes under an exclusive open: every third one erases the lowest held entry at or above a random key and skips when there is none, and the others insert a key from a narrow range, so duplicate keys abound. After that, a read-only walk must meet every held entry, end with no error, read at most twice the pages plus 64, and read no more than 4 × 64 + 8 pages in any one run. The fresh walk is held to the same bounds.